The CLI commands treat a DATABASE path inconsistently. A relative file name starting with "odbc" gets read as an ODBC source. The csv command ignores the jap setting in kl01.ini. Neither export can switch that setting off. All commands should read settings and paths the way the window does, and both exports should accept an --english option.

Today TakeDatabaseArgument copies the DATABASE argument into the path box unchanged, and the xls command does the same with its own parsing. The comment I'm writing records that a relative name beginning with "odbc" must not take the read command's ODBC road. Since data sources always come through --dsn, a DATABASE argument is always a file. So I'll make it absolute with std::filesystem::absolute, falling back to the raw text if that fails. In the xls command I only set text1 when no --dsn is given. The xls command also has private helpers: a kl01.ini path built from /proc/self/exe and japValue. The csv command never reads kl01.ini at all.

Rather than copy the helpers again, I'll move them into cli_session as DatabasePathBox, SettingsFilePath and JapValueOf. SettingsFilePath will use PlacesOf(RunningProgramFolder()).settingsFile, which matches what Form1 now uses. Both exports gain --english, which wins over --jap. A test should cover a relative "odbc…" name, non-numeric jap text reading as 0, and the --english/--jap precedence.